Production code carries helpers that exist only so tests can use them. One is a public "is this contract number stored" check, and another lists the rights groups. They widen the interface for no product need. Tests should check behaviour through real data or real entry points instead.

The deletion test for numbers with blanks renames contract B to ' B ' in pactinfo, reopens the data set, and then calls contractStored twice: once to confirm the padded number is stored and once to confirm the bare "B" is not. contractStored is public only for that check. In the deletion module it just builds a count statement and reuses the internal stored() helper, which deleteContracts probably keeps using. I mean to drop contractStored from the header and the source. rightGroups and its test are going in the same cleanup.

In its place the test reads the column straight from the table with selectColumn on "select htbh from pactinfo order by id" and expects A, ' B ', C, D. That pins the setup more tightly than two yes/no probes. It shows the blanks really are kept in storage and that no other row changed. I use ASSERT_EQ because the deletion checks that follow mean nothing if the setup failed. Those checks stay as they are: deleting row 1 succeeds and the list becomes A, C, D.